Every device command of pulsectl parses into, and acts from, one shared flat set of fields: json, interval, an optional frame, mode, count limit and the measure options all live side by side. Any parser can set any of them and any action can read any of them, so a command can quietly pick up another command's default, and an action that expects a frame has to trust that one was set. Each device command should see only its own options. Wiring a command's parser to the wrong action should fail loudly, not read stale defaults. The journal commands can stay as they are.

Today `Invocation` carries every device command's options as plain members. `ParseStatus` and `ParseWatch` set `inv.json`, `ParseWatch` also sets `inv.interval`, the mode and count-limit lambdas set `inv.mode` and `inv.countLimit`, and `ParseMeasure` works on `inv.measure`. The frame commands, and `FrameWithoutArguments`, store into `std::optional<Frame> frame`. On the other side, `ActFrame` dereferences `*inv.frame` without checking, and `ActCountLimit` reads `inv.countLimit` and passes `inv.command` along. Nothing ties a parser to the fields its action reads. A typo in the command table, or a new command, can compile and run against default values that belong to someone else.

I want each device command to own one small options struct: `StatusOptions`, `WatchOptions`, `FrameOptions`, `ModeOptions` and `CountLimitOptions`, with `MeasureOptions` reused as it is. `Invocation` then holds exactly one of them in a `std::variant`, with `std::monostate` for commands that have none. The table still wants `std::function<void(Arguments&, Invocation&)>` and `std::function<int(const Invocation&, Session&)>`, because `Act` hands every row the same `Invocation`. So I add two small adapters. `Filling` emplaces the command's alternative and passes a reference to the typed parser. `Reading` takes it out with `std::get` and passes it to the typed action. That keeps the table's shape and the `Act` dispatcher intact. I also considered keeping the flat struct and only commenting which command owns which field, or letting each row capture its options in a closure. The first does not enforce anything. The second does not fit how the parser fills the invocation first and the action reads it later.

Some edge cases matter. `std::get` on the wrong alternative throws `bad_variant_access`, which is the loud failure I want when a row's parser and action disagree. `FrameOptions` holds a plain `Frame`, not an optional, so the unchecked dereference in `ActFrame` goes away. `FrameWithoutArguments` assigns `FrameOptions{frame}` directly. Template deduction works for the free functions, as in `Filling(ParseStatus)`, but not for the lambdas: a lambda is not a function pointer, and the conversion is not considered during deduction. Those rows need `Filling<ModeOptions>`, `Filling<FrameOptions>` and so on spelled out.

Once the actions stop seeing `Invocation`, they lose `inv.command`, which `ActFrame` and `ActCountLimit` pass to `Counter::Command` for its report on what the device did not acknowledge. So `Session` gains a `command` string, and `Act` fills it from `command.name`. I need to check that this is the same text `inv.command` carried. The header declaring the actions now needs the option types, so it includes the command-line header instead of forward-declaring `Invocation`. I should confirm that this adds no include cycle.

`ActIdentify`, `ActReport` and `ActQa` keep taking `Invocation`. Identify has no options, and the journal commands keep `Invocation::journal` as the task allows. The measure checks keep their wording; one long refusal line is only rewrapped.

Tests should pin down several things. Parsing `status --json` yields a `StatusOptions` with `json` set. `watch --interval` yields the parsed interval, and the default stays 1.0 when the option is absent. `mode N` and `count-limit N` land in their own structs. Each frame command produces a `FrameOptions`. All of the measure refusals still fire with unchanged text. A test should also show that `Reading` applied to the wrong alternative throws instead of reading defaults, and that an unacknowledged command still reports the command's name through `Session::command`.